Several fault-injection tests each repeat the same hand-written loop: fail the n-th operation of one kind, rerun, and stop when the fault no longer fires. That duplication drifts. Trace labels and bound checks vary from copy to copy, and the "n − 1" arithmetic is easy to get wrong. The build fault test should use one shared way of driving these runs, with the same checks and traces as the others.

Today the build fault test counts n from 1 up to kMostTries. Each time it builds a FaultFileSystem that fails the n-th operation of the chosen kind, runs MakePkg_Tool, and breaks when system.Fired() is false. Afterwards it checks that n stayed below kMostTries and was above 1. The SCOPED_TRACE is placed after the break, so the clean run carries no trace. The same skeleton appears in the tool, editor and image-set save tests. I'll move it into a header template, FailEachStep, beside FaultFileSystem. It runs a caller-supplied attempt per n, traces each run with the operation name and n, breaks when the fault does not fire, checks n < most itself, and returns n − 1, the number of operations of that kind the whole work makes. A template taking a lambda keeps the gtest ASSERT/EXPECT macros inside the caller's body.

In the body, `break` becomes `return`. ASSERT_TRUE still only leaves the current attempt, which is fine because the driver then sees the attempt's outcome through Fired(). The old "n > 1" check becomes "steps > 0". The header now needs gtest and <string>. The descriptor check stays inside each failed run. The editor test's "operations == n − 1" becomes "operations == steps", which pins down the meaning of the count.